In the filter pop-up, items of kind input, vector, transform, colour space, colour, colour array, colour cube and colour cube 2 open nothing when chosen, so users cannot edit those attributes. Each should open its proper editor, and the gallery should get a colour-editor section.

Today PopAdjView routes these item kinds to actions with empty bodies, so nothing shows. I'm giving each one a lazily made editor held in its own member, reachable through an accessor, and following the pattern the existing slider, switch and stepper actions already use. Single-record kinds call prepare on the one record and then show the editor with item["attr"]. The two cube kinds take their records from cubeRecords. The first passes two records to its editor and the second passes three. Positions, rect, graph 2D and source still open nothing for now.

There is a knock-on effect in the test ItemsWithoutAConnectedEditorOpenNothing. It uses a Color record as one of its examples of "no editor", and that won't hold once colour opens an editor. I'm replacing it with a Data record, which has no editor kind, and updating the comment to match. The test should still prove that all three items leave the host log empty.